The tablebase layer checks each Gaviota file before the library may use it, but the library does not always read the file that was checked. When every file passes, the library gets the configured folders directly, and on a restart it may take a table from a later folder than the one checked. A file replaced after its check is read unchecked too. A pipe named like a table must not stall loading, and a very long temporary-folder path must not break the library's path handling. The library should only ever read the exact checked files, and nothing it leaves behind should outlive shutdown.

Today tbInit scans the NalimovPath folders and checks the files the library would read, first found first, keeping one sound file per material. checkFiles reports whether anything was left out. Only in that case does viewMake build a private mkdtemp folder of symlinks to the canonical paths of the kept files and hand that single folder to the library. When nothing was left out, the library gets the original folder list through tbpaths_add. gaviotaFileSound opens the file by path on its own and closes it when it returns.

That leaves two gaps. First, on a restart the library may take a name from any folder in its list, not the first one. So with several folders it can pick a copy in a later folder that was never checked, even though the first-found copy passed. Second, the check and the library's read are separate opens of a path. A file put in place of the checked one afterwards, even behind a canonical symlink target, is read unchecked. The leftOut flag is the wrong trigger, so the view has to be made every time something is kept.

For the second gap, I want the check and the library to share one file. I'll open each candidate in checkFiles with O_RDONLY | O_NONBLOCK | O_CLOEXEC, since the nonblocking open keeps a pipe named like a table from holding things up. gaviotaFileSound will then take the descriptor instead of a path. A sound file's descriptor stays open in KeptTable, and its link in the view points at /proc/self/fd/N, so whatever later sits at the original path does not matter. I'll only trust that target if stat through /proc gives the same device and inode as fstat on the descriptor. Otherwise I fall back to the canonical path, the old behaviour, for systems without /proc. The view records the held descriptors, and viewClose closes them along with removing the folder.

The library keeps a fixed path buffer, 4096 bytes counting its ending zero. The view path is the temporary folder, a slash, the prefix, the six-character mkdtemp template, a slash and at most the longest 5-men name, kqqqk.gtb.cp4. If that cannot fit, I report that tablebases are left out rather than hand over a path the library would mishandle. The template becomes a named constant so the length check and mkdtemp share it.

When the view cannot be made, because the path is too long or viewOpen fails, every kept table is dropped and its descriptor closed. The erase_if does this through the same branch as a failed symlinkat. The previous view is still swapped out before the new one is built and closed afterwards, as now. I'm adding tbClose so the folder and its held files also go at shutdown rather than waiting for the next start; where shutdown calls it still needs a look. The header comment and the TableView comment need rewording to match.

The gaviotaFileSound signature change ripples into its tests, which need a small helper that opens a file the way the layer does. The layer tests should pin down four things. A fifo named krk.gtb.cp4 is reported as damaged and leaves probes absent. The library reads the checked copy even after another file is put in its place; since the library holds each table it found open, scanning /proc/self/fd for targets under the tables folder shows which copy it read. The view folder goes at the next tbInit and at tbClose. A view left by an ended run is removed while one in use stays.